The generated track's tile name list holds only the transition patterns that happen to occur on the track. The editor therefore cannot paint an arbitrary boundary between two terrains that meet. It should offer every corner pattern for each pair of tiles that touch, so any boundary can be painted.

At the end of build_tiles, names holds only the tile names that were actually assigned into tile_kind while walking the grid, and it is copied straight into t.tile_names. Transition tiles appear to be named as a pair followed by a dash and a four-character corner code. Only the codes the generator produced are in the list. If the editor wants a corner arrangement the generator never needed, that name does not exist.

My fix runs after the indexing of tile_kind is finished. I collect the distinct pair prefixes from every name that has more than one dash, cutting at the last dash. For each pair I then append every four-bit code from 1 to 14, writing each as '0'/'1' characters with the most significant bit first, and skip any name already present. I leave out 0000 and 1111, since those are probably the plain single-terrain tiles. I only append and never reorder, so the existing tile_kind indices stay valid.

A test should check three things. The list gains all fourteen codes for a pair that occurs. No name appears twice. The indices for tiles already in the list are unchanged. I still need to confirm that the editor and the tile renderer can handle tile names that no cell uses.